The setup program reads its own command line in several separate places, and they do not agree. The run mode, the silent switch, the restart-code switch, the log file name, the help request and the command-line text written to the log are each worked out on their own. The instance-closing step has its own silent test that accepts "/s" and starts at a different argument. I want the command line read once, at start-up, with one set of rules, and every part of the program to use that single reading. Then a switch always means the same thing wherever it matters.

Today the arguments are pulled from platform.process.Arguments() again and again. CSetupApp::InitInstance calls HasSilentSwitch, HasSwitch with switches::kRestartCode, and ChooseRunMode on ProgramFilePath of the module file name. It then indexes arguments[2] directly for the self-removal path. In the program file, LogFor asks SwitchValue for switches::kLog, CommandLineText rebuilds the text for the log, and SetupProgram checks AsksForHelp and later HasSilentSwitch again for the help box. The instance code has SkipsInstanceQuestion. Its test shows it accepts "/s" and ignores position 1, while HasSilentSwitch takes only a whole "-s" or "-S" anywhere after the program and rejects "/s". That mismatch is the real defect. Whether a run is "silent" depends on which part of the code asks.

I want one function that takes the arguments and the cut program path and returns a value holding everything: the mode, silent, restart code, log file, help asked, the self-removal path, the text for the log, and whether closing should ask first. I'll call it ReadCommandLine. SetupProgram reads it once in its constructor, before deciding on help, and hands it to SetupRun and on to CSetupApp. That way LogFor, Run, InitInstance and Conclude all read fields instead of parsing again. I prefer this to patching SkipsInstanceQuestion to match HasSilentSwitch. That would fix today's mismatch but leave the other parsers waiting to drift apart again.

CloseRunningInstances currently takes a plain bool, which InitInstance computes as mode == RunMode::Install. I'll have callers pass the command line's own answer about asking before closing, so the decision lives with the parsing. What exactly that answer combines still needs a careful look at how CloseRunningInstances used SkipsInstanceQuestion internally. It probably folds in the mode and the silent switch. The behaviour for install versus uninstall must not shift by accident.

Edge cases carry over from the existing tests and must keep holding. "-install" counts only at position 1 and case-blind. "-installer" is not "-install". The whole lower-cased path is searched, folders included. "-delself" must be exact, at position 1, and followed by a path. An empty argument list gives Uninstall for the uninstaller path. The program path is cut to 259 characters before the name test, so a "setup.exe" beyond the cut is not seen. Reading the path for self-removal from the parsed value also removes the raw arguments[2] index from InitInstance. The help request is decided before any run or log exists, and a silent help request must still show nothing.

Other places have to follow. The run-mode test file now includes the new header, and the long-path test asks for ReadCommandLine(...).mode. The table of mode cases and the silent-switch tests probably belong in a dedicated command-line test, next to whatever replaces SkipsInstanceQuestion's test. In the instances tests, the Close helper builds a line from the arguments with the program prepended. It picks the setup or uninstaller path from installMode and passes the line's answer to CloseRunningInstances. The test that resets the list just after joining does the same with "-install" and "-s". Whether run_mode.h and switches.h still have other users needs checking before anything there is dropped.

Tests should pin down the single reading. "/s" and "-silent" are not silent. "-s" counts anywhere after the program, but never as the program itself. The mode table behaves as before. The long-path cut still hides "setup.exe". The closing step asks or does not ask exactly as the mode and switches say. The logged command-line text keeps quoting arguments that contain spaces or tabs.